The shared application services header offers only the terminating flag today. The main window and the units that are about to be ported also need to pump pending events, install the application's single idle handler and single hint handler, show message boxes, and beep. These must behave the same in the host and in every plug-in. Message boxes and beeps also have to be replaceable in tests, so that a test can check what was shown and feed in answers without a modal dialog blocking the run. Without this, the main window cannot be built or tested headlessly.

At present this header declares only AppTerminating and SetAppTerminating. Its comment explains that the flag lives on the application object so the host and each plug-in, each carrying its own copy of this code, read the same value. The main form I am porting needs more. Its constructor installs a hint handler that forwards status tips to ShowHint. Its destructor clears both the idle handler and the hint handler so they cannot outlive the window. The tests construct a TMainForm in a fixture with a cv::RecordingPrompter member and expect prompter.shown to be empty after start-up. All of these declarations belong in this header.

The idle handler is a single replaceable std::function, not a list of subscribers. The application has one idle handler, and setting a new one replaces the old. An empty function removes it, and that is what the destructor relies on. I am documenting that pumped waits through ProcessEvents do not run the idle handler. Otherwise a tool waiting in a loop would re-enter the idle logic. RunIdleHandler exists so tests, and code returning from a modal tool, can run it explicitly. The hint handler is meant to see status tips from every window of the application and to receive an empty text when a tip clears. How it picks those up still needs checking in the implementation file.

For message boxes I use an abstract Prompter with Message and Beep, plus a process-wide current one. SetPrompter(nullptr) falls back to real boxes. Like the terminating flag, the current prompter lives on the application object, so a recording prompter installed by the host's test also catches boxes raised inside a plug-in. I considered free functions that tests would patch, but an injectable interface is simpler, and the convenience wrappers (ShowError, AskYesNo and the others) keep call sites short. RecordingPrompter installs itself in its constructor and restores real boxes in its destructor, so a test fixture member scopes it automatically. When its answer queue is empty it answers Ok, or Yes for a question, so unexpected prompts never block. The buttons argument is a bitmask of MsgButtons, which is why that enum stays unscoped.

The implementation file must define all of these. It must store the prompter and handlers on the application object, and hook the event loop's about-to-wait point for the idle handler. Tests should pin down several things: replacing and clearing the idle handler, ProcessEvents not running it, RecordingPrompter capturing icon, caption, text and buttons and consuming queued answers in order, the default answers when the queue is empty, beeps being counted, and real boxes returning after the recorder is destroyed.